The colour drop-down's System tab is empty apart from its background. It lists no system colours, so nothing can be hovered, highlighted or stepped through with the arrow keys, and scrolling changes nothing on screen. The tab should show one row per system colour, each with a swatch and the owner's name for it. The row of the current colour should be highlighted. Hovering should put a cursor frame on a row, and a name too wide for its row should appear in a tooltip. Up and Down should move the cursor and scroll to keep it visible.

Today `PaintArea` fills the area with `SystemPaletteBackColor` when `activeTab_` is not 0 and returns. `LayoutBody` lays out only the palette, for tab 0. `KeyDown` sends Up/Down to `MoveSelection` only on tab 0, and `AreaMouseMove` only hot-tracks the palette. `SetScrollValue` is an inline setter that stores the value and repaints nothing. The header already declares `kSystemCount` as 28 and holds a `system_` array with `selSys_`, `hotSys_` and `hotSysFlag_` state, but nothing fills or uses them. The feature is declared and never built.

The rows need colours. I'm adding a fixed table, `kSystemColors`, built in the constructor like `kPalette`. It runs through the 0x80000000-based system colour indices but leaves out 0x80000019, which has no row. That is how the count comes to 28 and not 29. `LayoutSystem` stacks the rows at full area width, each `cellSize_` high, with each bottom rounded from the previous row's rounded bottom plus `cellSize_`. Scrolling is done in the painting and hit-testing, not in the layout. `Offset()` turns `scrollValue_` into pixels, and `Shown()` moves a row rect up by that amount. This keeps the layout independent of the scroll position, which suits `GetSelectionRect`. `RepaintCursor` must then apply `Shown` when the cursor is in the system list. Otherwise it would invalidate the wrong strip once the list has scrolled.

`SetScrollValue` now has real work to do. It pushes the value to the view's scroll bar through a new `SetScrollBarValue`, which the arrow keys need. On the System tab it also repaints, because a drag of the thumb has to redraw the list at once. It returns early when the value is unchanged. That matters because the view will likely call back into it when its bar moves.

`MoveSystemSelection` starts Down at row 0 from no cursor and clamps at both ends. It scrolls by one step when the new row falls above the top or below the area's height, within `scrollMax`. The tooltip only appears when the measured name is wider than the row minus the swatch width. The tool is set again only when the row changes, tracked through `tipRow_`, so plain mouse movement doesn't keep resetting it. `UpdateSystemSelection` runs from `RefreshArea` on the System tab. It finds the row matching `SelectedColor` and clears the palette hot state.

Painting takes names from `owner_->SystemColorName` and stores them in the rows, so `PaintArea` can no longer be const. Rows that are entirely off the area are skipped. The text has to be clipped to its row, because a long name would otherwise spill over the edge. That is why the canvas `Text` call now takes a rectangle instead of a point. `DrawTab` switches to the new form as well, with a rect sized from the measured text. I use `std::max` to guard against negative sizes, which needs `<algorithm>`. Every canvas implementation and the view's two new tooltip methods have to follow.

The tests should pin down the following:
- Row colours run 0x80000000 to 0x80000018, then jump to 0x8000001A, and row 27 is 0x8000001C.
- Row rects are full width and a cell high: the first is {0,0,79,12}.
- Opening with 0x8000000F highlights row 15, sets `HotSysFlag`, and leaves `Hot` as none.
- Down from no cursor goes to row 0, arrows clamp at both ends, and scrolling past the visible bottom updates the fake view's `scrollBarValue`.
- A long name from the owner produces a tooltip tool and placement, while a short one produces neither.
- Painted texts land in the shifted row rects.